Theora movies whose picture size leaves the 4:2:0 chroma planes with an odd width or height (a size of 2 mod 4, such as 322×242) probably show colours on the Direct3D back end that differ from the software back end's exact conversion, likely in the last chroma row or column. Both back ends should show the same colours for these sizes, as they already do for ordinary sizes like 160×120. Users expect a movie to look the same whichever renderer the engine starts with.

The existing Theora tests cover chroma layouts beyond 4:2:0 on both back ends, but none compares the two back ends on a 4:2:0 movie whose chroma planes have odd dimensions. With a picture size of 2 mod 4, half the width or height is odd. The Direct3D path probably sizes or samples its chroma texture on the assumption of even dimensions, so its last chroma column or row can be dropped or mis-sampled. The software road converts each pixel exactly, so I take it as the reference. The Direct3D upload and sampling still need a look. The fix belongs there, not in the software converter.

The test writes a four-frame movie with WriteMovie at 322×242, 320×242, 322×240 and 160×120. The mixed cases separate an odd chroma width from an odd chroma height, and 160×120 is a control with even planes. For each size I start a Direct3D session and a software session. In each I open the file with OpenGraphFile, erase the back screen, draw the graph at the origin and read the screen back at kScreen by kScreen, storing the result in shown[hardware]. I delete the graphs and stop the session between runs so the two runs share no state.

The comparison covers only the picture area, height rows by width columns. A pixel counts as off if any of its three 8-bit channels differs by more than 40. That tolerance allows for filtering and rounding differences in the conversion but still catches a chroma plane that is shifted or truncated. I expect zero off pixels and print the size on failure so the failing dimension is clear. The test asserts that both read-backs are non-empty and equal in size before comparing.